A direct registry download moves every fetched blob into the model store without checking it. A truncated or corrupted blob therefore stays there for good, and the model will not load. Each blob should be checked against its digest before it enters the store, with one retry for a blob that fails. The caller should also be able to stop a running download.

The registry probe has a second problem. It has no overall time limit and cannot be cancelled, so an unresponsive host can stall it indefinitely. The probe should give up after a bounded time and stop when asked.

Right now `RegistryDirectDownload` lists the manifest's blobs and skips those already in the store. It hands the rest to the kit as one batch task and runs it. After waiting `settle_ms` it checks that each staged file exists, then renames each one from the staging folder into the blobs folder and writes the manifest. The only check is that the file exists. Nothing compares the bytes with the digest that names the file, so a damaged transfer becomes a permanent store entry. The caller also has no way to stop the transfer except through the progress callback.

`ProbeRegistry` sets a connect timeout on the manifest and blob requests but no total timeout, and no cancel check. The storage request it is redirected to has neither a connect timeout nor a total timeout. Its write callback refuses the first body bytes on purpose, and the probe then looks only at the status.

For the download, I will verify each file while it is still in staging, before any rename. That keeps the store free of anything unchecked. `staged` becomes a list of name, digest and size, so each staged file can be matched to its digest and its size counted when it is fetched again. The kit run goes inside a loop. After each round I hash every item with `FileMatchesDigest`. A file that mismatches is logged, deleted and collected into a new item list, and its size is added to a fresh `expected`. The next round fetches only those items under a new batch task. A second mismatch returns false, so the loop ends after `kBlobFetchRounds` (2) rounds. I could fail on the first mismatch instead, but a single retry covers a one-off bad transfer cheaply. I prefer to delete the file before refetching rather than leave it in staging, because a resumed download might otherwise keep the bad bytes. Renames happen only after every blob passes, and they cover the whole `staged` list.

A few edge cases need care. The missing-file check must run over the current `items`, not all of `staged`, because blobs verified in an earlier round are not refetched. The `find_if` lookup always succeeds, since every item was built from a staged entry. `stop_requested` goes to `RunKitTask` through `KitRunLimits`, and a false return there still ends the function.

For the probe, the refused first bytes mean curl reports a write error even when the probe succeeds. So I will accept `CURLE_OK` or `CURLE_WRITE_ERROR` together with a 200 status, and treat any other code, such as a timeout or a cancel, as failure.

Outside this function, `GetWithTimeout` gains an optional total timeout and cancel check, both defaulted so existing call sites keep their behaviour. The header declares `stop_requested` with an empty default, and `RegistryProbeTimings` carries the storage connect timeout and a total timeout that applies to each request. `ProbeRegistry` takes a cancel check and timings, both with defaults. I also need includes for `<algorithm>`, the diagnostics logger and the digest helper, plus a `REGDL` channel logger. Callers that want to stop or cancel should probably be wired up next, which still needs a look.

Tests should cover four download cases. A corrupt blob on the first round is deleted and refetched, and the download succeeds if the second copy matches. A corrupt blob on both rounds returns false, with nothing renamed into the store and no manifest written. A second round refetches only the failing blob. A stop request ends the download with false. For the probe, tests should show that a stalled storage host gives false within the total timeout, a cancel that answers true gives false, and a normal 307 then 200 exchange still gives true even though the body is refused.